Under Openbox, the program's message boxes get a minimise button in their title bar. The program's other fixed dialogs already offer close only. Message boxes should look and behave the same way: close only under Openbox, with no change under other window managers.

Right now the Openbox workaround lives inside Form::dressAsDialog. When the window manager names itself "Openbox", it creates the native window and sets Qt's `_q_xcb_wm_window_type` property to 0x8, Qt's code for a toolbar. It then toggles Qt::WindowContextHelpButtonHint twice, which makes Qt write the type without leaving the flags changed. Openbox won't offer minimise to a toolbar, but it offers it to every dialog and utility window. MsgBox builds a plain QMessageBox, which never goes through Form, so it still gets a minimise button.

I'm moving the trick next to x11WindowManagerName, as a free function that takes any QWidget and does nothing unless the manager is Openbox. It calls winId() so that windowHandle() is not null. dressAsDialog calls it in the branch that isn't Wayland. MsgBox first sets Dialog, CustomizeWindowHint, title and close flags on the box, then calls the function. That order matters: setWindowFlags can recreate the native window and drop the property. A test should check that the property is set only under Openbox, and that the flags end up unchanged after the double toggle.